On a high-density screen, previews that render away from the main view still arrive at view-pixel size. This includes the navigator's whole-picture render and the tuning tool's tables. They look soft next to the main view, which already renders at the window's device pixels. Every preview a window shows should be sharp at the screen's density. The readouts, brush and copies must keep working from the view-sized display. A load that covers only part of a view must leave the rest of the picture consistent at both densities, including after the window moves between screens.

Right now the only path that fills the fine display is the tail of `LoadPlanes`. It samples every scale-th pixel of every scale-th row into four view-sized blocks and composes those into `display_`. Then, only when `fine_` exists and the scale equals `backing_`, it composes the full planes into `fine_` and records `fineScale_`. That code always covers the whole view, from 0,0 to `effWidth`/`effHeight`. Callers with their own buffers, such as the navigator's `FillNavigator`, go through `SetBufRGB` with view-sized planes. Aside renders were deliberately kept at view size, so nothing outside the main preview ever reached `fine_`.

I want one member on the view that takes device-pixel planes plus bounds, a stride and a row count given in view pixels. `LoadPlanes`, the navigator and the tuning tool can all use it, instead of each copying the sampling loop. Generalising the existing tail is better than teaching `SetBufRGB` a scale argument. `SetBufRGB` has its own mode semantics, and the display-versus-fine split belongs with the state (`fine_`, `fineScale_`, `backing_`) that only the view owns. When the scale is 1 or less, the member simply falls back to `SetBufRGB` with mode 0.

A partial load needs care. If the fine display was not mirroring the display before this call, composing only the given rectangle would leave stale fine pixels outside it. So I capture whether `fineScale_` already equals the scale before anything changes. If it does not, I first fill `fine_` by blowing up each display pixel into a scale-by-scale block, and only then compose the fine planes. `fineScale_` is reset to 0 before the `backing_` check. A window that has changed screens since the render therefore updates only `display_` and marks the fine display as not in use. The mask plane may be null, so I allocate a coarse block only for the planes that exist. Any failed allocation returns before either display is touched.

Other parts change along with this. `Render` has to apply the density scaling before branching to `RenderAsideJob`, so aside jobs get the multiplied size and divided scale too. `LoadPlanes` drops its inline copy. `FillNavigator` sizes its buffers by the navigator's `backingScale()` and calls the new path. The tuning tool's `MakeTablePlanes` allocates at device size and tracks `tablesScale`. Its `SubmitPreview` carries the density and rejects results whose density no longer matches.

A test should load a sub-rectangle at scale 2 while the fine display is out of sync. Inside the bounds, `fine_` should equal the planes. Outside them, it should equal 2×2 blocks of `display_`. `display_` should hold every second sample of every second row. The test should also check that scale 1 gives the same result as `SetBufRGB`, and that a scale different from `backing_` leaves `fineScale_` at 0.